The "Unregistered Maps" dialog can only be created with the main window as its owner, because it takes that window by reference and keeps it. It should be possible to open it from any parent widget, or with none at all. That would let it be reused, and tested without building the whole main window.

Right now surplus takes an f1& and hands its address to QDialog. It keeps the reference as the member w, and the only use of w in the constructor is copying the main window's icon. That means the header forward-declares f1, and the source file includes the main window header. The dialog is tied to f1 for nothing beyond an icon. I'll have the constructor take a plain QWidget* parent, drop the stored reference, and guard the icon copy with a null check so that a parent-less dialog still works. Taking a QWidget& would be the smaller step, but it would still rule out constructing the dialog without a parent.

The header uses std::vector and should include it itself, not rely on another include pulling it in. Any other use of w in the source file needs a check so that it can be removed as well. Every call site that passes the main window needs to pass a pointer instead. A test should create the dialog with nullptr and check that it exists with its title and fixed size. It should also check that a parent's icon is copied when a parent is given.